Several desktop source files each define their own small helpers for adding or removing a path's trailing backslash, and the copies differ in small ways. The Info dialog should use one shared definition so that every place treats path ends the same way.

In the Info dialog's anonymous namespace, WithTrailingBackslash appends '\\' unless the string already ends with one, and WithoutTrailingBackslash drops a single trailing '\\'. Because ends_with is false for an empty string, an empty path becomes "\\" and an empty name stays empty. The file-info code, the screen copy, the delete command and the rename code each keep a near-duplicate. The rename version strips every trailing backslash, and the screen's drawer code also treats '/' as a separator. That drift is the real problem: fixing one copy leaves the others behind.

I am moving these helpers into one header, desktop/base/PathEnds.h, and deleting the local copies here and in the sibling files in the same change. The Info dialog keeps calling WithTrailingBackslash and WithoutTrailingBackslash by name, so the shared versions must keep those names. They must also keep the empty-string and single-pop behaviour this file relied on. That needs a check against the shared definitions, since the rename code wants all trailing backslashes removed and the screen code wants '/' accepted. A test should cover an empty string, "C:\\", a directory without a trailing separator, and a name with one trailing backslash.